The hub has no owner-facing guardian features. There is no device cabinet, no security checkup with fixes, and no privacy page where the owner can export or forget their data. There are also no care watch settings, no way to hand the home over to a new owner, and no yearly report. Separately, the plugin registries are never refreshed while the hub runs, so a plugin the store withdraws keeps running.

We want these pages served by the hub. When a part is missing they should degrade predictably: guardian routes answer 503 "not_ready" when there is no guardian, and the year reads all zero without rollups. The plugin store should refresh at start, hourly, and on request.

The Server class already carries the live engine, automations, intelligence hooks, developer store and plugin host. What it lacks is any place to hang the guardian's pieces. The route table declares dashboard, live, developer, incidents and the Plugin API, and nothing for a cabinet, a checkup, privacy, care, handover or an annual report. StartPlugins starts the installed plugins and recovers half-done work. Nothing in its contract refreshes the registries while the hub runs or acts on revocations.

I'll give Server the state each feature needs, each with a stated null or unset meaning. guardianHome and cabinet are shared pointers set by startCabinet while the hub is built. StartLive calls startCabinet at step 15, and the cabinet's attention source is registered after the intelligence starts. While they are null, every guardian route answers 503 "not_ready". Pairing is null on a hub without a pairing store, which is always the case in this program, and that means no paired clients. yearSummary is a std::function that the intelligence sets when it keeps rollups. Unset, the yearly report reads all zero. I prefer this to having the report reach into the intelligence directly, because the hub works without one. CareWatch holds its learned days under its own lock.

The security checkup reads the setup store and the update checks through SecuritySources, which each component fills in before Handler is first called. I'm not linking the checkup to those components directly. The checkup also dials the hub's own certificate on ownCertPort, which defaults to kOwnCertPort so tests can point it at their own TLS server. Its findings feed the attention feed, so I cache them in secCache with secAt, which stays zero until the first fill, both under secMu. The lock order is secMu first, then the components' own locks, and I'll document that. I also need wallNow(), which uses the injected clock when set and the system clock otherwise. That way the owner's records and the checkup's timestamps follow test clocks.

Forgetting works through ForgetHooks. Each running component registers how it forgets its own privacy-inventory item. Any item without a hook simply has its files removed. StartLive registers two hooks. "events" clears the event log. "home_controls.json" calls ForgetPersonal on the controls, so the room policies stay. Both hold the engine weakly and report false if it is gone. This way I don't delete files underneath a live component.

For the plugin store I'm adding refreshStore(ctx). It refreshes pluginHost's registries, hands the revocations of the index they then hold to the manager, and logs each withdrawal as "community plugin withdrawn by the store". It returns the refresh's error. It runs at start and hourly from a "plugin store refresh" task started by StartPlugins, and also from the store's refresh route. That task also stops every plugin when ctx ends. So the StartPlugins comment must now say that ctx has to end before the server is destroyed, because the destructor waits for that task. It should also say the registries come from the TARVEL_*REGISTRY* variables with their cache in store-cache.json, and that live events reach plugins after every other live handler, so StartLive has to run first. The new route functions routeCabinet, routeSecurity, routePrivacy, routeCare, routeHandover and routeAnnual are declared next to the others. Handler's table still needs them added.

Tests should cover several behaviours. Guardian routes answer 503 "not_ready" before a cabinet exists. The events hook clears the log while personal controls are forgotten and room policies kept. An item without a hook has its files removed. The year reads zeros when yearSummary is unset. The checkup is served from the cache after its first fill and uses the test's ownCertPort. A revoked plugin is stopped with the withdrawal note logged. The dev harness's "attention" command should list the cabinet among the sources.